The C++ sources for the database layer and the server helpers don't follow one consistent layout. Some short functions, such as the Connection destructor and accessors, sit on a single line while similar ones span several. Many statements run past the width the rest of the code keeps to, and long argument lists are wrapped at a wider column. This makes reviews noisy and side-by-side reading awkward. I want every affected file brought to a single layout: no one-line function bodies and the narrower line width, with no change in behaviour.

Right now `Connection::~Connection`, `Connection::handles` and `Connection::connected` each put their body on the same line as the signature. Elsewhere in the file, functions open a brace and continue on the next line. In `Connection::open`, the `SQLSetConnectAttr` call for `SQL_ATTR_LOGIN_TIMEOUT` and the isolation-level condition are wrapped for a wider column than I want. The ODBC helper file and the server routines have the same pattern: `succeeded` and `GetBackupFileName` are one-liners, and long `throw Error(...)`, `records.append(...)` and string concatenations break late.

The job is layout only. I'd rather reformat every touched file in one pass with the project's formatter set to the narrower width and short functions disallowed on a single line. Hand-editing just the worst offenders would leave the next formatter run to churn them again. The main risk is changing meaning while moving tokens. The isolation check has to stay `level != 0 && !succeeded(...)` with the same short-circuit. The `reinterpret_cast<SQLPOINTER>` arguments keep their exact casts. In `BackupDatabase`, the adjacent string literals inside `QStringLiteral` must stay joined exactly as they are so the `BACKUP DATABASE` text is unchanged. The Cyrillic messages may wrap a little differently if the tool counts bytes rather than characters. That is cosmetic, but I'll check that those lines still look sensible.

Because nothing semantic moves, the check is that everything still builds and the existing behaviour, such as opening a connection, error records and the backup statement text, stays as it is. Running the formatter in check mode afterwards should report nothing. That pins the layout down so later edits don't reintroduce mixed styles. Other sources in the project probably need the same pass and are worth a look.